The header and its companion sources are formatted inconsistently. Trailing comments on the Task fields don't line up, and a template member is declared on one line. The code should follow the project's common formatting style so that diffs stay small and review is easier.

In the header, the trailing comments on Task's members (file, uid, index, due, dueTime) each sit one space after their code, so they form a ragged column. TaskStore's private template member change is declared with the template header and the signature on the same line. The neighbouring sources have the same kind of drift. They wrap assignments before the equals sign, put spaces inside braced initializers, and indent continuation lines by a fixed amount instead of aligning them. This looks like output from an older formatter configuration, or from hand edits.

I want a purely mechanical reformat, with no change in behaviour. I will align the trailing comments in Task and break "template <typename Change>" onto its own line, both in the declaration and in the definition. The other files get the same treatment in the same pass. No semantics change, so the existing tests should pass as they are. The only check is that everything still builds.